The helper that escapes untrusted text (control characters, backslashes, invalid UTF-8) before it reaches the terminal sits in the app layer. Lower-level code that also prints outside text cannot reuse it without depending upward on app. It should be shared with unchanged behaviour.

Today `PrintPortList` passes each port's path, device and description through `app::EscapeForTerminal`. That keeps a tab or line break from splitting a device across fields or lines, and keeps escape sequences away from the terminal. The fuzz target and a `TerminalText` test in the command-line test file also use it. Other code now needs the same escaping, probably the parsing of `--nmea` values, whose error text has to show a value like `udp:\x1b:0` safely. Having that code include an app header would reverse the dependency direction. Copying the function would let two escapers drift apart. So I move it to `platform/EscapedText.h` as `platform::EscapeUnprintable`, a name that says what it does rather than where the result goes.

Behaviour must not change. C0 controls other than tab, line feed and carriage return, DEL, C1 controls encoded as two bytes, overlong forms, surrogates, code points past the Unicode maximum and truncated sequences all still become `\xNN`, while tab, line feed and carriage return become `\t`, `\n` and `\r` and a backslash is doubled. Printable Unicode and no-break space pass through. The old header's includes must go, and the build probably needs updating. The escaping test leaves the command-line file and should live beside the new header with the same cases. The fuzz check switches to the new name.